The host's magic numbers are scattered across the code. The main form keeps its own private copies: view type 1 for contacts, command 701 for "look up all contacts", and command 150 sent when the form unloads. The SQLite host implementation keeps a separate 701, and the tests use bare literals such as 1, 3, 104, 150 and 701. Each place should name these numbers from one shared definition, so they cannot drift apart and a reader can tell what each number means.

Right now FrmMain declares three host-number constants in its anonymous namespace. ContactView is 1, and openFilter compares the active view type against it to choose between the contact (*.ocs) and group (*.ogs) file filters. AllContactsCommand is 701, and cmdOK_Click sends it when the all-contacts option is checked. HostClosingCommand is 150, and Form_Unload sends it after reading the open database name. SqliteHostApplication::Command has its own 701 to decide when to switch the lookup to all contacts. The tests spell out the raw numbers. Nothing ties these copies together, so a typo in any one of them would go unnoticed.

I want a single header of host numbers that holds both the view types and the command numbers, and I want every user to include it. That works better than keeping the constants local to FrmMain, because the host implementation and the test fixtures need exactly the same values. In FrmMain I drop the local constants and use the shared names. Command 150 gets the shared name HostRestart instead of "closing". The number Form_Unload sends must stay the same, so I need to check that HostRestart really is 150, which the command-logging test probably relies on. openFilter keeps its behaviour: contacts get the .ocs filter and everything else gets .ogs.

The tests need updating alongside this. That covers the SQLite host tests, the run fixtures that set activeViewType, and the group-view test that expects two before-run commands. Their expectations should still match the same numbers as before. Worth keeping are checks that 701 fills the lookup with every contact, that all command numbers are logged, and that the form still sends the same commands on OK and on unload.